The status bar's memory figure is read straight from /proc/meminfo inside the main timer, so it only works on Linux and cannot be supplied or faked by whatever hosts the timer. It should come from the host like the CPU figure does, so it works on every platform and can be tested.

Right now clockTick asks the hooks object for CpuLoad but calls the free function MemoryLoadPercent for the memory figure. That function opens /proc/meminfo, reads MemTotal and MemAvailable, and returns 100 minus the available share, or 0 if the file cannot be opened or the total is zero. This hard-wires a Linux-only source into the timer and keeps the memory value out of reach of the hooks interface that supplies the other once-a-second values.

I'll add a virtual MemoryLoad to the hooks, defaulting to 0.0 like CpuLoad. I'll drop MemoryLoadPercent and its QFile include, and have clockTick format hooks_->MemoryLoad() with "%.0f%%". The header comment should say both figures are percentages: CPU as a share of the machine, memory as physical memory in use. Whoever implements the hooks for real probably needs to take over the platform reading, and that still needs a look. A test should use a stub hook that returns set CPU and memory values and check that setStatusLoad receives exactly those strings. It should also check that default hooks show "0%" for memory.